The caption lookups that take an object, readLabelCaption and readLabelCaptionFromFile, only accept a non-const QWidget. Code without a screen, or code holding a const pointer, cannot use them, even though only the object name is needed. They should accept any QObject, const included.

Today the widget overloads of readLabelCaption and readLabelCaptionFromFile take a non-const QWidget pointer. They return the default text for a null pointer. Otherwise they read objectName() and pass it on to the key-based overloads. objectName() belongs to QObject and is const, so tying these functions to QWidget serves no purpose. It also means the helper file has to include QWidget. That matters because other work, such as the `am` channel server and a restart path for programs without a screen, probably wants to call these helpers from code that has no widgets. I am widening the parameter to const QObject*. A widget still converts implicitly, so existing callers should compile unchanged, though that is worth confirming across the project.

The forward declaration in the header switches to QObject, and the include in the source file switches to QObject too. I need to check that nothing else in that source file still relies on the QWidget include. One edge case: a call that passes a literal nullptr could now be ambiguous against the QString overload. It probably was before as well, but I should check. A test should pin three things: a null object gives the default text, a plain QObject with a name finds its caption, and a const widget pointer is accepted.